The "N Vectors" stroke count, the memory size label and the status bar go stale. Undo, Redo, Purge, the apply run and a tool drag on either image all change the strokes, but the texts stay as they were until a full refresh. They should follow each of these changes right away.

Today the only place that writes lblPSCount_, lblKbSize_ and statusPanel_ is the end of TFMain::UpdateControls. Commands like Undo and Redo change the document's strokes without going through UpdateControls, and so does a tool's drag in imgSrc_ or imgDst_. Calling the whole of UpdateControls after each of these is too heavy: it also shows panels, redoes the tool panels, the colour mode button and the gauges. So I'll move the three texts into their own UpdateProjectInfo. It returns early when there is no document. UpdateControls calls it, and so does every command action in BuildMenus once it is triggered.

For drags, I'll hook MouseButtonRelease on both viewports in PanelEvent. I'll queue the update, because the tool probably places its strokes only after the release has been handled.

The test should check four things. Undo changes the label, Redo brings back the exact text, and after an AutoDir click on imgDst_ plus processEvents the label matches StrokeCount() + " Vectors" and differs from the text before Undo.